The test sources are laid out unevenly. Trailing comments use two spaces in some places and one in others, and long expressions wrap at different widths. Sometimes a short function body gets its own block, and sometimes it sits on one line. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This test file has comments after palette writes and row bytes in the bitmap decoding test that are padded with two spaces, and in places they are aligned wider than they need to be. In the colour file test, the expected sixteen-byte vector wraps after the tenth element, but it would fit one more element on the first line before reaching the column limit. Nearby code in the picture source, the platform header, the pattern header and the windows tests shows the same drift: the wrap width is narrower than the limit the rest of the code uses, trailing comments are padded differently, and there are stray blank lines. The cause is probably hand formatting, or an older formatter configuration that doesn't match the current one.

I'm reformatting mechanically rather than fixing each spot by hand, so the whole tree settles on one style at once. That means one space before trailing comments, wrapping at the project's column limit, and short bodies kept on a single line. Every edit here has to be whitespace only. The byte values in the expected vectors must stay identical and in the same order, and every assertion must stay identical. The existing tests are the check: they should pass unchanged, with nothing new needed. I still need to look at whether the formatter config in the repository matches this style, so the next run doesn't undo it.